The reading screen controller has grown into one very large class. Auto-read state and behaviour are spread over flat members and methods on LookChapterViewController: autoReadNextChapter, autoReadBookView, autoReadView, getAutoReadGraphicsBeginImage and lastAutoReadViewBgImage. Position-record helpers such as positionPercentage and bookmarkText live on the controller as well. That makes the controller hard to read and hard to change. Auto-read should become one cohesive part that the screen exposes as a whole, and position values should live apart from it too. The tests should keep checking the same behaviour, now reached through that part.

Today the online auto-read tests reach straight into the screen for everything. They call screen->autoReadNextChapter() to start the next chapter. They read screen->autoReadBookView() for the curtain that uncovers pages and check its isAuto and aHeight. They use screen->autoReadView() to get the panel whose btnStop stops the run. The offline tests reach just as far, using getAutoReadGraphicsBeginImage(i) and lastAutoReadViewBgImage(). All of these are separate members of LookChapterViewController, so auto-read has no boundary of its own inside the screen.

The need is structural, not a bug. The controller's header is being split. Auto-read moves into its own component, pulled in from reader/screen/ReaderAutoRead.h, and position values move into ReaderPosition. The screen hands out the component through an autoRead() accessor. So each test that named a flat member now goes through that accessor: nextChapter() starts the next chapter, curtain() gives the curtain, panel() gives the panel, and pageImage(i) and lastPageImage() give the page images. The percentage and bookmark helpers are called on ReaderPosition instead of the controller.

I could leave thin forwarding methods on the controller, like autoReadBookView() calling autoRead().curtain(). The tests would then not need to change. But that keeps the wide surface the split is meant to remove, and it hides where auto-read state really lives. Going through autoRead() directly makes the tests say what they mean: they drive the auto-read part that the screen owns. The names change but the behaviour does not, so every assertion stays as it is.

The edge cases are the ones the tests already guard. Leaving while a delayed answer is in flight must still give no curtain afterwards. That check is EXPECT_FALSE(screen->autoRead().curtain()) after comeBackBeforeviewController. It also means autoRead() has to stay callable after leaving, so it should return a reference to something the screen owns for its whole life, not something torn down on leave. Whether the curtain itself is reset on leaving depends on the new component, and that still needs checking there. The header comment now binds observers, delayed steps and completions to a lifetime scope, so a late answer after leaving has to keep changing nothing. The other checks must also still hold: curtainState reads superview() on the curtain, and the stop button is found through the panel after menuViewShow.

Other things have to move with this. The header picks up the new includes and a forward declaration of ChapterOnDisplay. hasLeft() stops being an inline read of m_hasLeft and is declared plainly, probably because the leaving state now sits in the lifetime scope. updateIsNewChapterNumber and bookModel() leave the controller's public surface. The position test switches to ReaderPosition::positionPercentage, bookmarkText and bookmarkPercentage. Its check on currentRscheduleID also changes and will need the matching accessor. The offline auto-read helpers, PageImages::addChapter, curtainState and runPass, switch to the new names as well.

The tests should pin down the same things as before. Each source sends exactly one more request for the next chapter, and the curtain is in auto mode once it arrives. A failed answer puts the shown chapter back. A late answer after leaving changes nothing and leaves no curtain and no idle-timer hold. A full run uncovers the pages in order, and stopping from the panel shows page 0's text. If all of these pass unchanged through autoRead(), the move has kept the behaviour.